The pause menu currently clears the library's mouse button state: when it opens, and when Return to Title is clicked. Because of that, a button still physically held is reported as a brand-new press at the next mouse motion, and that phantom press can act on the title screen. The library's button state should be left as the player's hands actually have it. The menu's buttons must still not act on the press that opened the menu.

Right now run_pause_menu sets mouse_b to 0 as soon as paused is true, and test_buttons sets it to 0 again when Quit is clicked. The pause menu tests pin this down: buttons_in_menu is expected to be 0 after the right-button opening, and mouse_b is expected to be 0 after Return to Title. Writing to the library's button state is what causes the problem. The library later sees the held button as newly pressed and reports it, so a press from inside the round leaks out onto the title. I stop writing mouse_b in both places. start_button_screen already keeps a press held during play from acting on the menu, probably by tracking the press by its serial, so the clearing is not needed for that. The comment on test_buttons should say why the library state is never written.

The tests change along with the code. The right-button opening now leaves buttons_in_menu at 2, and Return to Title leaves mouse_b at 1, the press still held. The Esc-held test can no longer reuse one held press to close each opening of the menu. Every Continue needs a release followed by a fresh press. The scripted replay hand does the same on its fourth menu pass, so the replay tests keep closing their pauses. A test should confirm that a held press never clicks a menu button, and that each fresh click still does.